SHGetFileInfo gives back the index of the generic document or folder picture, but it cannot hand over the picture itself. Code that asks for the icon with SHGFI_ICON, in large or small size, gets nothing it can draw. It should receive a real icon of the right size, which the caller then destroys.

Today SHGetFileInfo clears the SHFILEINFO and fills in iIcon (0 for a document, 1 for a folder), dwAttributes, the display name and the type name. There is no SHGFI_ICON flag in the header, so hIcon always stays null. Callers that list files with pictures need an actual HICON. I plan to draw the generic page with a turned corner, or the folder, at runtime as polygons scaled from a 32-unit grid onto a transparent 32-bit DIB section. Then I turn that into an icon through CreateIconIndirect and free the bitmap. That seems simpler than shipping and loading icon resources for each size. SHGFI_LARGEICON is 0, so the size has to come from whether the SHGFI_SMALLICON bit is set, not from testing for a large-icon bit. A plain call without SHGFI_ICON must still leave hIcon null, and the header comment needs to say that the caller owns the icon.

In the shell test I first check that a call without the flag leaves hIcon null. Then, for both sizes, I request the folder's icon. I expect GetIconInfo to succeed, and I free the two bitmaps it returns. I check that xHotspot is half the edge length: 8 for small and 16 for large. That works as long as our icon code reports the centre as the hotspot, which still needs a look. Last, DestroyIcon must succeed on the handle.